The pages asking the main window for repository info get back whatever the software-source combo box currently holds, which can be stale or hand-edited. They should get the actual source list, freshly built, the same list the box is filled from, so pages always see current sources.

Today `MainWindow::showRepoInfor` walks `m_softsourceBox` item by item. It turns each `RepoInfor` payload into a variant map, and otherwise falls back to the raw data or the item text. The answer therefore mirrors the widget's contents rather than the sources themselves. If the box has been cleared and refilled, or holds an outdated entry, pages are told about that instead of the real list. Keeping the per-item conversion here also duplicates knowledge that belongs with the source box.

I will have the slot hand the request to `m_sourceBox`, which probably already builds the list it fills the box from. If that object is missing, the slot returns an empty list, so no null is dereferenced. That object's `showRepoInfor` still needs a look to confirm it rebuilds the list rather than reading the box back.

The test should put a stale local entry in the box. It should then check three things. The result equals `sourceBox()->showRepoInfor()`. It holds one entry. That entry is an active Network source rather than the stale one. The test name should also change to say "source list".